The item history (the chart and the `history` command) only goes back as far as the plan's kept period. It can never show the weeks that now sit in the plan's hours archive. Users want to look further back, a year or several, and see the hours an item's activities took in archived weeks, without any priority for those weeks. Those older hours have to be credited the same way the period report credits them. Rows of an activity the plan later deleted must not be counted for the live item that reuses the identifier.

CPeriodHours decides who owns an archived row on its own. In its constructor, findGone gathers every Deleted row of the archive into m_goneMarks, keyed by identifier and sorted by date. goneOwner then treats a row as belonging to the first mark dated after it. addArchiveRow uses that to move a row's hours into m_gone under the deleted activity's last name. The item history now has to read the archive too. When it sums the weeks before the kept period, it must skip the rows a deletion claims, with exactly the same rule. Otherwise a reused identifier inherits hours that belong to a deleted activity.

I don't want a second copy of the mark-sorting and ownership logic. So I am moving it into its own class, CGoneActivities. It is built from the archive and offers ownerOf(row), which gives the same answer goneOwner did. CPeriodHours then holds one as m_goneActivities, set up in the member-initialiser list. The m_goneMarks map and the two private methods go away, and its header now includes the new class's header. addArchiveRow keeps its logic exactly: it only swaps the method it calls. The new class stores pointers into the archive rows, as the old map did. The archive vector therefore has to outlive the object, which it already had to for CPeriodHours.

The edge cases stay the same. A row dated on or after every mark has no owner. An identifier with several deletions takes the earliest mark after the row. On the history side, olderWeeks skips Deleted rows, identifiers the plan doesn't know, and owned rows, and it keeps only weeks before the kept start. Tests should pin down that period totals are unchanged, including reused identifiers and multiple deletions. They should also check that the history's archived weeks leave out hours owned by a deletion and carry a NaN priority.